The keyboard-only end-to-end game test waits for the board to settle after every Return. That wait is redundant and slows the test. A Return that fails to remove its group should still be caught, but only through the checks the test already makes. The unit test for Space, Return and Enter should also stop re-proving what the end-to-end game already covers.

Today the loop in aWholeGameASecondDealAndTheExitAreDoneWithKeysAlone presses Return and updates the expected board with afterRemoving. It then breaks if hasMoveLeft fails, and otherwise calls waitForBoardWithCursor on the new board with its own failure message. That wait is probably not needed. The next Space calls waitForBoardWithCursor on the marked board, and that mark is computed from the expected board after the removal, so a Return that removed nothing should fail there. On the last move, a Return that did nothing leaves no end window, and the waitForWindow on endWindowTitle already asserts that. I am dropping the per-Return wait and the hasMoveLeft break, and adding a comment that says where a failed Return shows up. How the loop ends without that break still needs a look.

In the unit test, the plain Return click is now covered by the real game. So I am narrowing that test to two things. Held repeats of Space and Return must leave the score at 0. Keypad Enter must act as Return, scoring the group size and keeping the cursor on the cell and shown. The test should keep asserting both of these.